The x86-64 assembler can multiply 64-bit registers only by an immediate. It has no plain register-by-register multiply and no unsigned widening multiply into RDX:RAX. The native translator needs both to emit tighter code, probably for the wrap rule when its bounds are constants. Please add these forms, with listing output like the other instructions.

Today `Asm` has `imul64(Reg, Reg, int32_t)` for the three-operand immediate form and nothing for a 64-bit product of two registers. The translator's `wrap_core` is being reworked to take `Val` bounds that may be constants, with `ordered` and `nonneg` hints. I expect that to replace a division with multiply tricks, which need a full 64-bit register product and the high half of an unsigned 128-bit product. So I add an overload `imul64(d, s)`, encoded as REX.W, 0F AF, with the modrm reg field set to d and rm set to s. I also add `mul64(r)`. It reuses the `rr` helper with opcode F7 /4 and the 64-bit flag, the same path that `neg` uses with /3. Both write a listing note, as the neighbouring instructions do.

The header needs both declarations. `mul64` implicitly reads RAX and overwrites RAX and RDX. The caller has to ensure these are free, which matches the existing rule that EAX and EDX must be free in the wrap code. Tests should check the exact bytes, including the REX.R and REX.B bits for r8–r15 in both operand positions, and the listing text "imul d, s" and "mul r".